The LZMA decoder can decode the wrong literal once the dictionary buffer wraps, or after a flush that copies the rest of a pending match. Literal decoding picks its probability model from the previous output byte. That byte is kept in a separate variable that every output path has to update, and at least one path derives it from dict[pos - 1], which is wrong when pos is 0. Literal contexts should always match the byte actually written before the current position, across wraps and flushes, so that large streams decode exactly.

Right now LzmaDecode tracks `prevByte` by hand. The literal branch sets it to the decoded symbol, and the short-rep branch assigns it together with the single copied byte. The flush/copy lambda sets it to `dict[pos - 1]` after finishing a pending match. The literal model index is built from `prevByte >> (8 - lc)`. This is fragile because every write into `dict` has to remember to update the shadow. In the lambda, `dict[pos - 1]` reads before the buffer when `pos` is 0, which probably happens right after the dictionary wraps. Any match-copy path in the main loop that does not refresh `prevByte` would also leave a stale context. I still need to check the longer match copy further down for that.

The dictionary already holds the truth, so I'll drop the variable and read the previous byte back from it. The lambda `PrevByte(out)` returns `out[-1]` when `out` is not at `dict`. At `dict` itself it returns `dict[dictSize - 1]` if `full` is set, and 0 otherwise. That covers the only edge: the very start of the stream, where LZMA defines the previous byte as 0, versus the start of the buffer after a wrap, where the previous byte is the buffer's last slot. Keeping the variable and patching each site would fix today's bug but leave the same trap for the next output path, so I prefer deriving it.

With this, the assignments in the literal branch, the short-rep branch and the lambda's final line all go away. `out` is a pointer into `dict`, and `full` and `dictSize` are already in scope. The extra compare per literal is cheap next to eight range-coder bits. I'm assuming `full` is set exactly when a wrap has happened, as its comment says. I should confirm it is set before decoding resumes at offset 0.

A test should decode a stream larger than a small dictionary, so the buffer wraps several times. The stream should have literals landing at offset 0 of the buffer, both directly after a wrap and right after a flush that finished a pending match. Its output should match a reference decoder byte for byte. It should use `lc` greater than 0 so the previous byte actually affects the model. A short stream starting with a literal checks the zero-context start.